The client's game-action tests still include the old catch-all front-services header and the world header from its old core location. The fixture also derives from plain gtest, not from the shared client test base. This test needs to follow the split into narrower headers, and it needs the shared per-test setup that the other client tests now use.

This test file includes client/core/game_world.h and client/front/front_services.h. It builds GameActionsTest directly on ::testing::Test. Neither path fits the layout anymore. The world object now lives under client/world, and the broad front-services header has been split into pieces. The pieces this test probably uses are game_action_hooks under net, game_end_screen under play, and popup_note under ui. The sibling tests (player, game world, sound, options) are moving to client::test::cClientTest from client_fixture.h, which this file already includes. Leaving this fixture on bare gtest would skip whatever common setup and teardown that base does.

So I swap the includes to the narrower headers rather than keep a forwarding front_services shim, which would hide the real dependencies. I also change the fixture's base class. The constructor body, with its ResetShellState call, stays as it is. I still need to check that cClientTest's own setup doesn't clash with the explicit resets here. The existing tests should pass unchanged, and that confirms it.